The build command (kxt build) reports problems in the JSON source in English, for example "expected true or false", "unknown member" and "invalid JSON". The rest of the tool speaks Spanish, as in messages like "pregunta N: …". The build errors should be in Spanish too, so users see one consistent language. Each message must still start with the JSON path of the offending value.

Today JsonExamBuilder throws BuildError with English text. Examples are "%1: more than %2 bytes", "%1: invalid JSON at byte %2: %3", "%1: expected an object" and "expected a file name". Other failure paths probably produce "unknown member", "the same identifier as …" and "no question has …". The reader side already uses Spanish ("pregunta %1: %2", "preguntas de la serie"), so the build messages stand out. I am translating each string in place: "se esperaba true o false", "miembro desconocido", "el mismo identificador que", "ninguna pregunta tiene", "JSON no válido en el byte", "se esperaba un objeto". I keep the path prefix and the colon so the messages still point at the offending value. The one exception is the size limit, which becomes "%1 pasa de %2 bytes" and no longer has a colon after the name. The BuildError doc comment example needs the same update.

The KxtBuild test matches substrings of the messages, so its expected fragments have to change with them. It should keep checking the JSON path as well: Preguntas[0].respuestas[0].Correcta, Titlo, Preguntas[1].Id, Series[0].Preguntas[0], and e.json for a non-object root. It should also keep checking that no file is written. For invalid JSON, the test only looks for "JSON no válido", because the parser's own detail text comes from Qt and is not translated here.